Saving a file with our atomic writer makes a mess of what was there before. A symbolic link becomes a plain file, and the file it pointed to is never updated. The replacement loses the original's permission bits and owner. A file its owner made read-only is overwritten anyway, and a FIFO or device at that path is replaced too. Nothing is flushed to disk, so a crash just after a reported "save" can lose both the old and the new contents. Saves should update the real file in place of the old one and keep its attributes. They should refuse targets they must not touch, and report success only once the data is durable.

Today writeFileAtomically checks only that the target is not a directory. It then opens a fresh ".vantrelo-NNN.tmp" beside the path with fopen "wbx", fwrites and fflushes it, fcloses it, and std::filesystem::rename()s it over the requested path. The rename works on the name it is given, so a symlink is replaced instead of followed. The temporary is created with default mode and the caller's ownership. Renaming needs only write permission on the folder, so the read-only bit of the target never comes into play, and a FIFO or device node is silently swapped for a regular file. fflush reaches only the kernel, not the disk, and the folder entry is never synced either. None of this is atomic in the sense a crash would need.

I'm splitting the work into three pieces. resolveSaveTarget walks the path with lstat. It follows each link itself, resolving a relative pointee against the link's own parent, gives up with ELOOP after kMaxLinks (40), and ends at either a missing name or a real file. A missing name is fine, since a dangling link should create its pointee. A directory gives EISDIR. Anything not regular gives the fixed kNotRegularFile text. A file that faccessat with W_OK and AT_EACCESS rejects gives the system's reason. Doing the walk by hand, rather than asking for a canonical path, hands me the final stat for free, and I need that stat to copy mode and owner.

TemporaryFile owns the fd and the name. It opens with O_CREAT|O_EXCL, keeps the retry loop on EEXIST, and its destructor closes and unlinks unless keep() has been called, so every early return in the writer cleans up. takeOwnerAndMode calls fchown only when the ids differ and ignores its failure, because only root can give a file away. It then calls fchmod with the st_mode & 07777 bits afterwards, since fchown clears the set-ID bits. The write goes through writeAll, which loops over short writes and EINTR. syncAndClose does fsync and then close, and treats EINTR from close as closed because Linux has already released the fd.

After the rename I fsync the folder. Opening it may fail, or the file system may answer EINVAL or ENOTSUP; those cases count as success because nothing more can be done. A real error means the save is not durable, and then I want the old contents back. So, before renaming, OldFileKeeper hard-links the existing target to another fresh temporary name. putBack renames that link over the target, and otherwise the destructor unlinks it. A hard link costs nothing compared with copying the data. Where links are unsupported the keeper simply holds nothing, and the failure is still reported.

The reading side has a matching weakness. readWholeFile's stream loop can mistake a failing read for the end of the file. I'm switching it to a plain read() loop that retries EINTR and throws CsvError on any other error, so a half-read input never gets imported as if it were complete.

Tests should pin down the following. A link, absolute and relative, still exists after a save and its pointee holds the new bytes. A dangling link creates its pointee. A chain longer than the limit reports ELOOP. The mode bits survive the save. A chmod 0444 file is refused with the permission reason and left unchanged. A FIFO is refused with "Not a regular file" and a directory with EISDIR. No ".vantrelo-*.tmp" file remains in the folder after a failed save.